A regular expression search over many pages matches the raw bytes only when a page is ASCII or valid UTF-8 whose non-ASCII characters are all neutral. Any other valid UTF-8 page, for example one with a letter like é or an emoji, is decoded first. Valid UTF-8 pages should be searched in their bytes too, with the same results as in their decoded text, so that ordinary non-English pages are not slowed down.

Today CheckUtf8Text returns KnownNeutral only when every character beyond ASCII is neutral, and Check for anything else. Utf8PageCheck hands Check back for a page with a single non-neutral character, and CollectMatchesInBytes then gives nothing, so the caller decodes the page. TextPattern compiles only ascii and neutral UTF-8 forms. Utf8FormFor has no form for a valid page with other characters. I want a third outcome, KnownValid, served by a compiled form of the full Unicode regex_. It reuses the ascii or neutral form when regex_ equals one of them, and patterns with \C still get no such form. I choose this over widening the neutral form so the quicker forms stay in use where they apply.

Word handling has to change. IsWordByte treats every byte beyond ASCII as a non-word byte, which is wrong once letters beyond ASCII can appear. It needs to decode the character at or before a byte position instead. A four-byte character becomes a high surrogate, which is no letter. Places must become UTF-16 units, not one unit per byte. The comments in CollectRegexInBytes, PatternForms, SearchesUtf8 and the site search test need rewording. The UTF-8 scan test should expect KnownValid for valid non-neutral input. Its pieces should include two-, three- and four-byte characters, a sequence cut short, and an overlong four-byte form, with a minimum count of valid outcomes checked.